Device profiles offer only "h264" and "hevc", so an HDR source such as PQ or HLG footage can never keep its range. The TV / computer screen can show HDR. Users want a device video codec choice "hevc-hdr" that produces HEVC Main 10 and keeps a PQ or HLG source's range. The output must still be judged playable on that device.

Today DeviceProfileSettings picks the codec from extras.VideoCodec, or failing that the device's default. It treats only "hevc" as HEVC: libx265, profile "main", tag "hvc1". Everything else becomes libx264 "high". AddDeviceOptions passes the profile, the tag and the size cap on to the job, and nothing in it says to keep HDR. I'll read "hevc-hdr" as a variant of HEVC. It shares the x265 encoder and the hvc1 tag but uses profile "main10", and it sets a new KeepsHdr field on ProfileSettings. When KeepsHdr is set, AddDeviceOptions appends a "-hdr" option, and the engine's Job gets keep_hdr from it. Non-HDR sources, or anything that isn't Main 10, still go through the tone-mapped path. I'm not treating "hevc-hdr" as a wholly separate codec, because the size-cap logic and the tag handling should stay shared with plain HEVC.

Other places need to follow. ProfileOutOfBounds must map "hevc-hdr" to "hevc" when checking the device's codec list. The TV row needs "Main 10" listed. The playback check must relax to accept 10-bit PQ or HLG only when the HDR profile made the file, which means JudgeOutput passes KeepsHdr through. Tests should check three things: "hevc-hdr" gives libx265/main10/hvc1 plus -hdr; plain "hevc" stays at main with no -hdr; and a 10-bit PQ file passes only when hdr_profile is true.